When a run has no one listening, for example a headless or muted test run, loading a sound effect or a voice still decodes the whole file into PCM. That costs time on every sound effect and voice line even though the samples never reach a speaker. Loads that don't need the samples should keep silence of the sound's correct length instead. Files that a real decode would refuse must still be refused with the same error, and lip-sync, or any caller that needs real samples, must still get them.

Today `load` reads the file and calls `sound_decode`. That picks `ogg_decode` or `wav_decode` and always produces full PCM, whatever the mixer's state. The costly part is the Ogg Vorbis and ADPCM decoding. Plain PCM WAV is copied as it is, so skipping that copy would save little. I want `sound_decode` to take a `silent` flag and pass it down to both decoders. For Ogg, the stream is marked unheard and advanced with `skip_block`, counting bytes, and then `out.data` is resized to that length. Resizing a byte vector fills it with zeros, which gives silence. The WAV side gets the same flag next to its abort hook.

Silence can't be the only rule, because voice lip-sync probably reads the samples. So I let callers say whether they need samples. `sound_slot_load` gains `samples_wanted`, with a default of true. Silence is used only when `!samples_wanted && !mixer().heard()`. `se_play` passes false. The voice service's `slot_load` forwards its own flag. `sound_slot_load_quiet` keeps passing true. A mixer-wide switch by itself would break lip-sync, and making every caller opt in would touch too much.

The silent path has to check the file as a decode would. In `ogg_decode` the `failed()` check stays inside the loop for both branches, so a damaged stream is still refused. `ogg_pass_steps` also needs a guard against an empty file before `ogg_sync_buffer`. A test should run `sound_decode` both ways over 16-bit, 8-bit and ADPCM WAV, a WAV with a bad ADPCM predictor, stereo and mono Ogg, and a non-Ogg file given as Ogg. It should pin down that both runs refuse the same files with the same error, that the format and data size match, and that the data is zeros except for PCM, which stays as copied.